Reading the ECP input trusts the species count on its own line. The whole species table is sized from that count before any names are read, so a huge count such as 2147483647 tries to claim memory for that many names, whatever the file holds. The species table should never grow past what the work-memory limit allows. Going over should stop the case with a clear input error that gives the count and the limit, whether the table fills through repeats, slash blanks or plain names. A pH-target error should also quote the name readably, even if it holds odd bytes.

Today `read_species` reads the count, clamps a negative count to zero, and builds a `names` vector of that size at once. It then makes one target per slot and hands them all to `reader.read`. The allocation happens before a single name is checked, so the count alone decides how much memory goes to the table. Nothing compares it with what the work memory can hold. `read_ecp_setup` has no notion of a limit either, so the limit has to come in from the caller. I will add a `species_limit` parameter to both functions and update every caller of `read_ecp_setup`; that still needs a look.

The simplest fix is to compare the count with the limit before reading. But that error would point at the count's line and not at the place the table actually overflows. Instead I let the table grow as names arrive, using the reader's `read_each` with a callback that checks room for entry k+1 before it appends an empty `Name` and returns it as the target. No memory is claimed ahead of the names, and a long table stops at the first name past the limit. A statement that a slash ends early returns fewer than `wanted`. In that case the slash means blank names up to the count, so I check `wanted` against the limit and then resize with default names. A count larger than the names present keeps reading into later lines, which then either overflow the table or reach the end of the file, as the reader reports. The message reads "N ECP species: more than the L that the work-memory limit leaves room for", using the original `count`.

Edge cases are a repeat like `2147483647*H+` and a null repeat `2147483647*`. Both must trip the limit per name instead of filling silently, which is why the check sits in the callback. Another is a huge count followed by ordinary later lines. I also reserve `values` for the echo record, since its size is now known and bounded. Separately, the AAH0 mismatch message should quote the name through `records::escaped`, so control or non-ASCII bytes show up readably.

Tests with a limit of 4 should check these cases. "4" with "H2 H+ /" gives H2, H+ and two blank names. "5" with the same line fails on line 3 with the full message. The two repeat forms and the bare huge count each fail with the count and "more than the 4".